Each reader check so far tries one export feature on a small hand-made drawing. Nothing shows that a file with every option on at once still reads cleanly in the outside readers. That file has symbols, a layer per code, 3D, point attributes, hatches, extended data and every label kind. The parcels example, with its hatched and labelled parcels, is the natural case. Its conversion should load in ezdxf with no audit errors, open in ogrinfo with no errors, and pass dime. The hatches and extended data should also arrive intact. Without this check, a clash between options could ship unnoticed.

The existing tests in this file, such as TruncatedDrawingIsRejected, each build a small drawing or fixture and hand it to RunEzdxf, RunOgrinfo or DimeProblem. None of them goes through the whole conversion path with all flags set. To do that, the test has to call exportrun::ConvertFile on the example file under FRT2DXF_SOURCE_DIR, so this file needs the ExportRun header. I set OPT_SYMBOLS, OPT_LAYER_PER_CODE, OPT_3D, OPT_POINT_ATTRIBUTES, OPT_HATCH and OPT_XDATA together, with a symbol scale of 0.05. I add one label for each kind from LABEL_POINT_ID to LABEL_LINE_NAME, each on its own name and colour, so every option meets every other.

Checking only that each reader loads the file would be too weak, so the test pins concrete facts. The ezdxf report must mention an anonymous *U block, because each hatch lives in its own block. It must report extended_data 44. That is 38 points, since the parcel vertices count as points, plus 2 lines and 4 areas. The report must contain exactly four '*' characters, one per hatch. That count is brittle if ezdxf's wording ever adds an asterisk, but it catches a stray extra anonymous block. ogrinfo must produce no errors and more than 200 features, because the hatch lines come out as features of their inserts. A second ogrinfo run with DXF_INCLUDE_RAW_CODE_VALUES must show _SAOWNER=Meier AG, which proves the extended data carries the owner text through. Finally, dime must find no problem.

The same example also feeds the SVG preview, which has to change alongside. Hatch colours can be any AutoCAD index up to 255, so colours 8 to 255 should take their palette value instead of falling back to black. Inserts whose block name starts with '*' are hatches, whose lines come from the block, so the preview should not draw a point circle for them. Centred texts, such as an area's value or a line's name, need middle anchoring. Middle vertical alignment needs a central baseline.

The result must pass the Ok check before any reader runs, and the failure reason is printed, so a conversion error does not show up as a confusing reader failure.